Decomposing a graph given as tidy neighbour lists costs more memory than it should. While the lists are read, their simple upper form is gathered, yet the whole lists are still kept alongside it for the rest of the call. For large inputs that is roughly the graph held twice at peak. When the lists are tidy, only the upper form should be held. When they are not tidy, what is kept must still stand for the same graph. The results and node count must not change.

Today convert_graph builds a TidyUpperForm, passes it by pointer to convert_neighbour_lists, and keeps the full lists in Arguments::lists. Arguments::upper gets tidy.finish(). maxclique_decompose_with_weights then calls decompose_upper_form_with_weights with both the upper form and the full lists, and takes node_count from a.lists.size(). Holding both is the waste. The engine's neighbourhood route can gather full neighbourhoods from the upper form itself, so the library call can pass the upper form in place of the lists.

So I read the lists into the tidy object's own storage. While the lists stay tidy, each one is cut down to its upper part in place. In convert_graph, Arguments::lists is filled only when finish() reports the lists untidy, by moving out tidy.lists(). The TidyUpperForm contract says those leftover lists stand for the same graph: earlier lists are already cut to their upper parts, the failing one is whole or missing only its checked lower entries, and later ones are whole. That is enough for decompose_untidy_with_weights, because simple_upper_form reads that mix correctly. The alternative, keeping full lists and dropping them after finish(), would not lower the peak.

node_count must come from a.upper->size() when the upper form exists, since a.lists is then empty. The converter header needs a reference overload taking the TidyUpperForm, and decompose_upper_form_with_weights drops its adj parameter. Tests should cover tidy input (same cliques, weights and node count as before) and input that becomes untidy partway, including at the first and last lists. Empty input and maxrank 0 should also be checked, since without_search returns early.